Two things in the Miradel and Tarnvel editors need fixing. First, opening an editor the way a host does must put nothing on the desktop: no component and no native window. The settings panel appears only when the user chooses Settings from the logo menu. Choosing it again must not add a second window, and the window must close with the editor. Second, at the editor sizes that have art drawn for them, the editor must show that art pixel for pixel rather than a resampled copy of the reference art. Stray windows confuse hosts, and resampled art looks soft.

The existing desktop check, SettingsWindowEndsWithTheEditor, only covers Tarnvel. It counts desktop components, selects the settings item, checks that the count went up, and checks that the count is back where it started once the editor is gone. It never counts native peers. It never checks that merely opening the editor leaves the desktop alone, and it only runs at the default size. The screenshot helper also reads settingsWindow.panel as a plain member, which means the settings panel exists as soon as the editor does. I want the panel built only when the window opens, so the screenshot code has to call settingsWindow.open() first and then use the panel through a pointer, asserting that it is non-null.

I am replacing that test with one template that runs for both editors at every size in exactSizes. It measures the desktop before anything opens, as a pair: components and ComponentPeer::getNumPeers(). A native title bar means a window could slip in as a peer without adding a component, so counting only components is not enough. For each size I open the editor, stub openLink so the link items cannot launch anything, run timerCallback, and pump messages. At that point the count must equal the starting count and documentWindow must be null. Selecting About and the two link ids must still leave the count unchanged.

Next I select Settings twice. After each selection there must be exactly one more component and one more peer than at the start. The second selection is the case that matters most: it has to bring the existing window forward, not create another one. I then check that the window is on the desktop, is visible, is named "Settings", and uses a native title bar. I hold it in a SafePointer and reset the editor. The pointer must then be null and the count back to the start, which proves the window is destroyed rather than just hidden. I give DesktopCount an equality operator and a stream operator so a failure prints both numbers.

The second part concerns the art. The art generator no longer draws everything at twice the reference size. Its canvas can draw at an editor's own pixels, and the art table lists 133×346 and 300×780 at one art pixel per editor pixel. The test compares screenshots against the loaded art itself, so any resampling shows up as a mismatch. For each size in editorSizesWithOwnArt, it loads the art with loadEditorArt, asks forEditorSize for that size's set, and sets the frequency to 0.5. The knob's snapshot must equal the strip frame at getFrameIndex. Each switch's snapshot must equal the on or off image matching its toggle state.

For the background, I compare every editor pixel that lies under no visible child against the background image, and require the image's bounds to equal the editor's local bounds. More than half of the pixels must actually be compared, so the check cannot pass with almost nothing tested. Exact equality is intended. A single differing pixel most likely means the art was scaled, or a control sits off its place in the art.

The switch lists differ between the products. Miradel has Butterworth, Bessel, the two slope buttons and side-solo. Tarnvel has Butterworth, Bessel, its array of slope buttons and bypass. A lambda per product returns them, which keeps the template generic. This needs the MiradelArt and TarnvelArt includes for getNamedResource. Whether the panel exposes exactly the accessors these tests use still needs a look when I build.